The C++ sources do not follow one consistent layout. Some code runs past the column width we now want, and very long string-literal and call lines are hard to read side by side or in review. Short guard `if` statements take two lines each. Meanwhile `switch` cases and trivial function bodies are squeezed onto a single line. I want the whole codebase, including the catalogue dialog code, its tests and the database and mailing-centre modules, reformatted to one agreed style. Behaviour, message text and SQL must not change at all. Reviews should then show real changes rather than layout noise.

At present the catalogue code packs things tightly in some places and spreads them out in others. Each `case` in `kindColumns`, `OpenDeleteModel::save` and the two inner switches of `OpenDeleteModel::accept`, apart from the `Message` cases in `save` and the open switch, sits on one line with its `return` or call and `break`. One-line function bodies such as `isProtectedDeliveryOptions`, `isProtectedList`, `NewDeliveryOptions` and `OpenDeliveryOptions` are written inline. Early-exit guards like `if (name.startsWith(u'\'')) return false;` are split over two lines. Many `QStringLiteral(...).arg(...)` calls and `ctx.ui->message(...)` calls run well past the width I now want, notably the SQL in `CreateGroup`, `UpdateGroupDescription`, `DeleteGroup`, `MessageSave` and `MessageSaveAs`.

Nothing is broken in behaviour. The need is consistency and readability. The style is probably driven by the project's format configuration rather than by hand. So I want the tool to produce the layout and then apply it across every file at once. That beats touching this file by hand and leaving the others to drift. The reformatted test file, the mailing-centre module and the schema statements in the database utilities all need the same pass in the same change. Otherwise the next person who runs the formatter on any of them gets unrelated churn.

The target style does four things. It uses a narrower column limit. It keeps a short `if` with a simple statement on one line. It puts every `case` body on its own lines. It expands single-statement functions into full braces. When a call overflows, the argument list drops to the next line, indented. The `.arg(...)` chain continues under the literal, and long boolean returns break after `||` or `&&`. Short loops like `for (const QString& name : names)` keep their body on the next line. Only `if` guards collapse.

The delicate part is string content. Several messages are built from adjacent string literals, such as the invalid-filename text, the "Default Delivery Options cannot be deleted" notice, the list-not-found message and the delete confirmation. The formatter may only re-break at the boundaries between those literals, never inside one. Every `\r\n` and every run of spaces must survive byte for byte. The same holds for the SQL fragments in `MessageSave` and `MessageSaveAs`, where "%2 " and "WHERE" in `MessageSave`, and "WHERE " and "[messagename]" in `MessageSaveAs`, must keep their joining space. The odd spacing in the "Changed 'Sent' text from" literal in the mailing-centre code must also stay. I also need to check the `texts[4]` array in `accept`. Its entries get regrouped across lines, but their order must stay the same, because it is indexed by `int(m_kind)`.

Because no logic moves, I won't add new functions or touch control flow. The `switch` statements keep their fall-out `return {};` and `return false;`. The guard conditions stay character-identical. Running the formatter rather than editing by hand is what keeps that promise believable. I will still read the result for any place where a line break changed meaning, such as a macro or a `<<` chain in `QTest::newRow`.

For verification, the existing tests already pin down what matters. They compare exact dialog prompts and the exact invalid-filename message including `\r\n` and spacing. They check catalogue ordering and group life-cycle descriptions, and count SQL statements by their literal text. Those tests should pass unchanged apart from their own reformatting. A format check run over the tree afterwards should report no further differences.